When a database operation fails partway through a recalculation cascade, the user needs a visible critical message, titled with the form's caption, and the cascade for that change should stop. The engine must then keep working, so the next edit still recalculates its dependent boxes normally.

The cascade tests cover ordinary propagation and a detached engine. No test yet covers what happens when a database statement raises mid-cascade. I probably need to make sure the error handler in the engine's change path catches the failure, reports it through the message sink with the model's Caption as title and vbCritical as icon, and clears whatever re-entrancy guard the cascade sets. A failure that leaves that guard set would quietly block every later recalculation, which would be worse than the original error. Whether the handler already resets its state still needs a look.

The test drops TMPACTA with dbFailOnError so that the next change, box 130, hits a real failure. It asserts exactly one message and a non-empty prompt. I won't pin the exact text, since the driver's wording may vary. It then sets box 155 to 100 and expects box 158 to read 15, which proves the engine recovered.